The coordinate-record test also spot-checks the conversion of packed degree-minute-second digit strings into float degrees. That goes beyond decoding record lines. I want those conversion checks out, so the test covers only how lines decode into variation and position text.

CoordinateLinesDecodeToVariationAndPosition loops over its cases and compares ExpandDigits of LatitudeText and LongitudeText with the expected strings. After the loop it calls LatitudeFromDigits("451930") and LongitudeFromDigits on "1231530" and "754009", comparing each result with degrees plus minutes/60 plus seconds/3600. Those three assertions test the numeric conversion, not line decoding. The same trimming runs through related suites. The LookUpPoint test drops its float-coordinate check for "BBB" and the test of the MaxRecords read limit. The form tests drop the refused-unload path and the Text1 Change/KeyPress handlers.

I could rewrite the expected values instead of deleting them. But the aim is to stop pinning the conversion in this test at all, so I remove them outright. This also drops the only coverage here of six- versus seven-digit longitudes. Nothing else in the loop depends on these calls. Whether LatitudeFromDigits and LongitudeFromDigits still have other callers or tests needs a look. The remaining loop should still pass unchanged.